The test drive C: should live in memory, not over a fresh host directory. Tests should then set up the files they need, directories included, through the drive object rather than through std::filesystem calls on a host root path. That keeps the tests independent of host-side file handling.

The test helper ProgramDrive is moving from a host directory to an in-memory file system, and its root() accessor is going away. In this file, the entry test for the sector buffer builds an HV directory with std::filesystem::create_directories(pc.root() / "HV") before putting HVDRVR.BIN and TROVA.OVL there. Once root() is gone, that line will not compile, and nothing on the host would hold the directory anyway.

The helper's put makes the directories on the way, so the explicit directory step is probably redundant. I could drop it. I'll call pc.makeDirectory("HV") instead, because it keeps the test's intent visible and matches how the installer and pipeline tests will read. After that, nothing else in this file uses the filesystem header, so I drop the include. The test should still pin down what it did before: a whole run with CONFIG.SYS and the driver files beside the program, started as C:\HV\HVPREP.EXE /X, keeps its sector buffer within one page and releases it at the end.